In the Qt grid, the in-cell editor ignores the core editor's caret and selection. Qt's line edit keeps its own caret, and every sync puts it back at the end of the text. Typing always goes in at the end, as if the whole text were typed there. Left, Right, Home, End, Shift-selection, Delete and Ctrl+A are not routed through the core. A person cannot fix one digit in the middle of a value, and validation handlers see a different result from what the screen shows.

The editor should behave like a normal text box whose caret and selection are the core's, so that tests and users see the same thing.

A table that has the keyboard focus, with no editor open, should also show a visible focus frame. At present only the current row's highlight shows, which is hard to see.

Today GridView routes typed ASCII keys, Backspace, Enter and Esc to TypeEditKey, and any other textEdited change to EnterEditText. SyncEditor then sets the cursor position to the end of the text. That matched a core editor that only typed at its end. The core editor now keeps a caret and selection (EditCaret, EditAnchor, EditSelStart, EditSelLength). Its KeyDown moves or deletes, and a text put back through TextBefore restores the selection. So the Qt side has to mirror the core rather than own its own state.

The plan has four parts:
- **Keys:** in OnEditorKey, send Left, Right, Home and End (with Shift), Delete and Ctrl+A to the core's KeyDown and swallow them, so Qt does not move the caret itself on those keys.
- **Edits:** move the textEdited handling into OnEditorEdited.
- **Mouse selection:** report a selection made with the mouse (or Ctrl+arrows, which I leave to Qt) through selectionChanged and cursorPositionChanged into OnEditorSelection, which calls SelectEditText.
- **Syncing back:** SyncEditor writes the core's caret and selection back into the line edit instead of jumping to the end.

Qt positions are UTF-16 while the core counts bytes, so the conversion needs care with non-ASCII text. Writing the selection back fires the same signals, so OnEditorSelection must not echo our own sync. QLineEdit exposes no anchor directly, so I need a helper, EditorAnchor, that derives it from selectionStart and the cursor position.

For the focus frame I considered restyling the item focus rect. But the style draws it in the highlight colour the current row already has, so it vanishes. Instead I add a transparent, mouse-transparent QFrame child of the table with a 2px highlight border. SyncFocusFrame shows it when the table has focus and the editor is hidden. It runs on FocusIn, FocusOut and Resize, and from SyncEditor when the editor closes.

Tests should check four things. The editor opens with all text selected. Right collapses the selection to the end. Typing, Delete, Shift+Left and Backspace act at the caret and on the selection. A refused change keeps the caret where the core restored it.